Changes made from the quick list popup, such as pinning or removing an item or sorting a group, cannot be undone from there. The popup's item menus have no Undo or Redo, so a slip means opening the manager to put things back. The item menus should end with Undo and Redo whenever the app keeps a favorites history, and the popup's changes should be recorded in that history. A failed undo should be reported without closing the popup.

At present the page's constructor builds m_itemActions and m_groupActions without any history. ItemActions and GroupActions now take an optional FavoritesHistory pointer, so I pass services.history to both and their changes are recorded. Because the pointer defaults to null, services without a history keep working as before. RowClickHandler can now be given an UndoActions, which it adds to the end of the item context menu. If it is never given one, those entries are left off. So I only create UndoActions when services.history is set, and I parent it to the page so it lives as long as the handler's raw pointer.

UndoActions needs somewhere to report an undo or redo that could not be carried out. A message box is the obvious choice, but this popup closes when it loses focus, so a modal alert would dismiss it. Instead I show a QToolTip at the centre of the table view, mapped to global coordinates. That keeps focus where it is.

A test should check three things: the item menu ends with Undo and Redo when there is a history, the menu lacks them when there is none, and a pin followed by Undo restores the item.